Edits that reach the MAC field from outside the keyboard, through the accessibility interface's replace, insert and delete calls, can leave half of a surrogate pair in the field. An offset that falls between the two halves of an emoji cuts the pair in two. A replacement text that holds a lone half is also taken as it is. The field then holds text that is not valid UTF-16, and that text goes on to the saved settings. Every outside edit should keep characters whole, and the field should refuse text that is not valid UTF-16.

Today FieldAccessible::Edit clamps both offsets into the text, makes end no smaller than start, splices the new text in, and checks the result against the field's bound with Fits. Nothing looks at where the offsets fall inside UTF-16. An offset between a high and a low surrogate splits the pair. A put text with a lone surrogate is spliced in as it comes. Either way the field ends up with invalid UTF-16.

I'll refuse outright any put text that fails isValidUtf16, in the same early return that handles a missing field and a read-only one. For the offsets, I'll round them outward to whole characters. An offset counts as inside a pair when it lies strictly within the text, the unit at it is a low surrogate, and the unit before it is a high surrogate. A start inside a pair moves back one, and an end inside a pair moves forward one. A plain insert (start equals end) is a special case: moving only the start would make it a one-character replacement, so the end follows the start, and the insert lands before the pair. Rounding outward is simpler than rejecting the edit, and it never drops a character the client left whole. The Fits check then applies to the rounded edit. The comment on Edit needs to say this.

The test puts "a", a smile, "b" in the field and pins down each case. Deleting from inside the pair or up to inside it removes the whole pair. An insert inside it goes before the pair. A replacement across it takes the pair and the rest of the range. A lone high half or a lone low half leaves the text unchanged. Every result must also be valid UTF-16.